Today, when kvcam is given bad arguments, such as an out-of-range cool set-point, a wheel position that isn't a number, or a malformed ao or subframe request, it goes and looks for a camera before it refuses them. It should reject arguments that are wrong on their face as usage errors straight away, before any camera is looked for, so mistakes are reported quickly and consistently.

At present each command's run function parses its own arguments once it holds a context with a camera. runCool calls parseNumber for SETPOINT and followCooling reads --tolerance, --settle, --timeout and --stall. runWheel parses POSITION the same way. So a typo only surfaces after discovery, and an error that is purely about the command line gets tangled with camera lookup. The camera can narrow some bounds, such as the wheel's slot count, the AO limits or the sensor size, but the wide bounds never depend on it.

I'll give Command a nullable check function that takes only the Arguments, and the dispatcher probably calls it before looking for a camera. That needs a check for cool, wheel, ao, setting, subframe and expose, and nullptr everywhere else. To keep the check and the run function from drifting apart, both go through the same helpers, such as the set-point parser, the cooling limits and the wheel timeout. The checks apply the loose limits, for example AO positions up to the int16 maximum and a largest sensor side of 65535. Tests should pin down two things: cool 999 and wheel abc fail as usage errors with no camera attached, and cool off passes the check.